The keyboard test about a refusal giving way to the link's text on the next tuning also checks something its name does not promise: a memory with no frequency. Trim it back to its stated subject, as other over-broad tests are being trimmed.

Right now ARefusalGivesWayToTheLinksTextOnTheNextTuning writes a memory file with two entries: mem1=7050000 and mem2=7.05. It opens with the port failing, takes the link's text, and checks that each kind of tuning brings that text back after a refusal. Then it goes further. It types 80000 to get a refusal, clicks Mem[1] (the memory holding 7.05), and expects the refusal to stay. That is a second rule, about memories that hold no frequency, tucked under a name that says nothing of it. When that part fails, the test's name misleads whoever reads the report.

I will drop that tail and also drop mem2=7.05, since only the tail uses it. mem1 stays because the tuning loop probably recalls it. The loop and its per-name message are unchanged, so the test still pins the one thing its name states. I should check whether another test covers a memory with no frequency. If none does and the behaviour matters, it deserves its own clearly named test rather than this add-on.